Several test sources no longer match what our formatter produces. The parameterised test instantiations, such as the start-mode cases and the display-detection cases, are wrapped by hand in ways the formatter would rearrange. Any format check flags these files, and unrelated edits to them pick up whitespace noise. I want these files brought in line with the formatter's output so that re-running it changes nothing. The test cases themselves, their values, their names and what they assert must stay exactly as they are.

In this file, two entries in the start-mode instantiation are split across two lines: the `--vse` case and the no-display uninstall case each have `Rezim::PrikazovaOdinstalace` on a line of its own. The neighbouring entries, which are just as long, sit on one line, so the formatter would probably join these two as well. The `Displej` instantiation uses a different layout from its neighbour. Its arguments are aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, while the start-mode instantiation just above breaks after the parenthesis and indents by four. The formatter picks one of these layouts for each call depending on what fits, and here it would pick the break-after-parenthesis form.

The cause is plain drift. The code was edited or wrapped by hand and never run through the formatter afterwards. The same thing shows up in other test files. In some of them the formatter pulls a broken call back to the aligned style, and elsewhere it splits a long `Zastaveni` initialiser one argument per line. So this is not a style choice that favours one layout everywhere. It is simply whatever the formatter outputs for each call. I could hand-pick a uniform layout, or fence these blocks with format-off markers, but either way the next formatter run or the check would fight it. Accepting the formatter's output is the only option that stays stable.

For `Displej` I take the formatter's packing as it comes. `NicNastaveno` and `X11` end up together on the first line. `OffscreenNeniDisplej` is broken inside its braces, because the brace-aligned form would not fit the width while the minimal-platform entry still fits on one line. That looks slightly uneven, but hand-adjusting it would only be undone on the next run. Everything else in `Displej` stays as it was: the eight `DisplejPripad` values, their environment maps, the expected booleans and the naming lambda returning `info.param.nazev`. The start-mode values are likewise kept, including the lowercase `odebrat2023.exe` case and `XOdebratNeniOdinstalator`. The `misto` helper after the block is untouched.

The risk is small but real. When reflowing by hand it is easy to drop or reorder a brace inside a nested initialiser like `{{"DISPLAY", ":0"}, {"QT_QPA_PLATFORM", "offscreen"}}`, or to lose a trailing comment. That matters most in the dot-count cases in another file, where every value but the last carries an explanatory comment. The commas between `Values` arguments need checking as well, since a missing one in a macro argument list gives confusing errors. The other affected test files get the same treatment in the same pass, so the format check comes out clean across the whole project and not just this file.

No new tests are needed, because behaviour must not move. What should be pinned down is that the generated test names stay the same, for example `Pripady/Displej.PodleProstredi/OffscreenNeniDisplej`, and that each suite has the same number of cases as before. Comparing the test binary's listing before and after, and running the formatter once more to confirm it changes nothing, covers both.